Each window in the app refers to its controls by string literals, for example "Sifre", "Master", "JvXPButton7" and "Label1" in the password window. The same literal is repeated in the place that creates a control, the place that wires its handler, and the place that reads or writes its text. A typo in any one copy compiles cleanly and only fails at runtime, when the lookup silently misses. Control names should be defined once per window so that a misspelling becomes a compile error. The password window should follow the same convention as the entry, companies and reference-data windows.

In the password window the constructor creates two edits ("Sifre", "Master"), a button ("JvXPButton7") and a label ("Label1"), all by QStringLiteral. It then hooks onChange for the two edits and onClick for the button using the same literals. Each change handler calls m_form.text with the edit's name once more. showStoredValues calls setText with "Sifre" and "Master". So "Sifre" and "Master" each occur four times in this file. Nothing checks that the copies agree.

The fix is to use the per-window controls header convention that the other windows use. Entry has EntryWindowControls.h with ctl::entry::…, companies has ctl::companies::…, and reference data has ctl::referencedata::…, which also replaces its local kAraEdit constant. For this window I include app/PasswordWindowControls.h and switch every literal to ctl::passwords::Sifre, Master, JvXPButton7 and Label1. I could add file-local constants here instead, but that would be a second pattern, and a shared header also lets other code that addresses these controls use the same names. I keep the existing Delphi-style names like JvXPButton7 as they are. Renaming them would change the identifiers the form uses to look up controls, and anything else that refers to them would probably need a look.

Only names move. Captions, label text, the two field keys kSifre and kMids, and the onHide/onDeactivate hooks keyed on windows::kPasswords stay the same. The header's string values must match the old literals exactly. The form probably keys controls by these strings, and saved layouts or other lookups may depend on them. I still need to check whether anything outside this file refers to the password controls by literal. If something does, it should move to the constants too.

A test should build the window and confirm each control exists under its ctl::passwords name. It should check that editing Sifre or Master starts an edit on the matching table field, and that clicking JvXPButton7 reaches JvXPButton7Click. It should also check that showStoredValues fills both edits from stored values and clears them when a table is closed or empty. Comparing each constant against its old literal pins down that nothing was renamed.